Measuring the sound card clock and applying the result has a flaw. It writes a new "Correct Freq" factor, but nothing records which clock offset that factor already cancels. If I calibrate again and apply, the offset is corrected a second time, so the tone drifts further off instead of settling. After a measured correction, the settings file should also keep the offset it cancels. Measuring again should then propose the same factor. Typing the factor in by hand should leave that stored offset as it is, and a file without it should behave as before.

Right now the settings keys hold `correction` ("corr", default 1.0) and nothing about where that number came from. The calibrate command reads the stored factor and computes the new one from it and the fresh offset estimate. It then writes only `correction`. The offset it measures is the card clock's own, which the old factor does not change, but it is applied on top of the old factor, so a second run stacks a second correction on the first. The fix is to persist the cancelled offset in ppm next to the factor. I am adding a `RealKey` "CorrPpm" defaulting to 0.0, so an absent entry means nothing is cancelled yet, and old files read exactly as they do today.

The key also has to be listed in `all`, which is presumably how the reader or a key check enumerates known keys. Adding it there makes the formatter put one entry per line, so the table grows long. That is fine.

Elsewhere, the calibrate run needs to refuse when the stored offset is unusable and pass it into the factor computation. When applying, it writes the offset after the factor. If the second write fails, it puts the old factor back, because a new factor without its offset would be corrected again next time. The window path gets a clock measurement object whose change signal the settings writer persists under this key. Typing "corr" by hand should not touch "CorrPpm", and the comment on the key should say so.

Tests should check several things. The key's name and default must be right, and it must appear in `all`. A measured apply must write both entries. A repeat measurement with the same offset must propose the same factor. A hand edit of "corr" must leave "CorrPpm" unchanged.